When a GTK app's loop ends, its windows, web views and page bridge stay alive until the window host is destroyed, though they hold on to the shell. Teardown should drop them while the shell still exists, including when a shell callback threw.

The GtkWindowHost destructor clears sink_, disconnects each window's signal handlers, clears windows_ and resets web_views_ and theme_. run_loop does none of this. After g_main_loop_run returns, it only rethrows a held exception or returns. So the web views and the page bridge probably keep a reference to a shell that may already be gone by the time the host is destroyed. This becomes more pressing now that gtk_startup builds "window" and "webview" command groups on the host through the group factory.

I am moving that teardown into a private release_windows, declared in the header. run_loop calls it once the loop ends, before rethrowing held_, so the exception path is covered too. The destructor still calls it, because a host whose loop never ran needs the same cleanup. A second call must do nothing: the map is already empty, web_views_ is null, and sink_ is null, so nothing is reported to the shell. theme_ stays in the destructor because it does not depend on the shell. A test should run a shell through the loop, in both the normal and the throwing case, then destroy the shell before the host, and check that no web view or bridge touches it.